The steps of a generation run get at what the run has read (the report specification, the row and column set headers, the data definition, the page units, the progress meter) through the view instance's long-lived generator state. That state outlives the run, so run data and session data share one bag. Every step takes a loose tuple of instance, work database and catalogue, and the column set id is copied into a separate field, where it can drift from the specification. The wanted outcome: each run hands its steps one object that owns that run's definitions and resources. The report's column set id should always come from the specification itself.

Today ReadDefinitions, ReadOptions, OpenAndReadViews, LoadColumnSet and PopulateWorkTables take a ViewInstance (and sometimes the WorkDb and WorkCatalogue), and ReadDefinitions, ReadOptions and PopulateWorkTables reach into State(v)->run for the RunState. ReadDefinitions starts by clearing rept, rowh, colh and data, along with the data set id and description, so that nothing of an earlier run stays. That clearing exists only because the run data lives in per-instance state and survives between runs. RowSetHeader copies COLSETID out of the specification into run.colSetId. ColumnSetHeader then reads the header under that id and copies its DESC into colSetDesc. PopulateWorkTables loads column lines by that stored copy.

The cause is a placement problem: what belongs to a run sits in the instance's generator state. The fix is to give each run its own object, GenRun, built by the run's caller. It carries the instance, the work database, the catalogue, the meter and a RunDefinitions with the records and ids. The steps here all take GenRun&. They unpack v, and where needed db and cat, at the top, so their bodies stay nearly unchanged. The Definitions walker struct holds a RunDefinitions& in place of the RunState&. ReadOptions writes pageUnits into run.defs and no longer goes through State(v).

The column set id does not need its own field. The specification record is already held, so I derive it with RunDefinitions::ReportColSetId(), which reads the trimmed COLSETID from rept. The report's id then cannot disagree with the specification. The kReptColSet constant moves out of this file along with the copy. I also stop storing colSetDesc here. Whatever still wants that description can probably read it from colh, but the users of colSetId and colSetDesc elsewhere need a look. The set in force for a single row belongs to CompanyRun, and that stays separate.

I considered keeping State(v) and only adding fields, but that keeps run data in session scope and leaves the steps' signatures as loose tuples. Passing GenRun everywhere is wider, yet it is what the shared header now declares. Other files already call PrepareHeadings(run, ...) and read run.meter. I still clear the records at the start of ReadDefinitions even though a fresh GenRun starts empty. The function may be called more than once on the same run, and the clearing is cheap. The comment changes to "nothing read before stays". WalkSteps now takes the run rather than the instance, and its declaration must match. LoadColumnSet still reads a throwaway header for its checks, and the report's header in defs.colh stays untouched.

Edge cases follow from this. ReportColSetId answers "" before the specification is read, so the QX0900 trace and PopulateWorkTables must only run after ReadDefinitions succeeds. InOrder and the early return on error already give that order. If the specification is missing or fails, ColumnSetHeader is never reached, because the step walk stops on error. The meter moves from State(v)->run.meter to GenRun, so whoever starts the meter must pass it when it constructs GenRun.

A test should run two generations on one instance with different reports. The second run must see its own column set and data definition, and nothing from the first. The column lines PopulateWorkTables loads must match the specification's COLSETID, trimmed of blanks. The trace line must name the same id. A run whose company has no options record should still end with the default pageUnits in run.defs.